Every CLI test fixture creates its own scratch folder with mkdtemp under the system temp directory, then removes it in TearDown. The same boilerplate appears in the long-line, batch, killed-batch, quoted-names and basic CLI tests. The temp-folder handling should be shared, so every suite makes and cleans up its scratch space the same way.

In this long-line fixture, SetUp builds a "tarn-long-line-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp and asserts on its result, reporting strerror(errno) on failure. TearDown then calls fs::remove_all and ignores the error code. The batch, killed-batch, quoted-names and CLI fixtures each repeat this with only the prefix changed. The textops tests already have a TempFolder helper. I will use it as a fixture member, folder_, and set dir_ from folder_.path(). The helper's destructor should then do the cleanup, so the hand-written TearDown can go. I still need to confirm that it deletes the whole tree.

TempFolder seems able to make itself the current directory, which I don't want here. startCli starts each run in its own folder, so I construct it with false and add a comment saying why. folder_ does not have to be declared before dir_ for it to exist when SetUp reads its path, since SetUp runs only after every member is constructed.

If <cerrno> and <cstring> are only used for the mkdtemp message, they can go in the other files. In this file I need to check first. The existing tests should still pass unchanged, and no scratch folders should be left in temp after a run.